The article list model tests each build posts field by field, insert them into the article store one at a time, and then check the save separately. The feed-backed screen tests are being moved onto shared fixtures, and this file still carries its own copy of the insert-then-save pattern. Seeding the store should be one short, uniform step here as in the other tests, and a failed save should be reported the same way everywhere. The stored rows must not change, including the deliberately odd foreign rows, so that every existing assertion still holds.

Today `insert` builds a default `BlogPost` in a loop, sets title, web, link, pubDate and a sectionDate taken from that pubDate, and calls `stores.articles().insert` for each. It then runs `ASSERT_TRUE` on `save()`. The foreign-rows test repeats the same loop and save for three posts that have only a pubDate and a sectionDate. That is two copies of the same store boilerplate. The screen test files next to this one are also dropping their private helpers for shared support code.

I will collect the posts into a vector and pass it to a shared insert-and-save helper in StoreTestSupport, `test::insertAndSave`. I still need to check whether it exists or has to be added. It should take the article store and a list of posts, so the loop and the save check live in one place. I could keep the local loops and only factor out the save, but then every test keeps re-spelling the insert loop. I build the posts with aggregate initialisation in the struct's field order: leading 0, two empty fields, link, pubDate, sectionDate, title, web. I need to confirm that order against the `BlogPost` definition, because a swapped optional would compile silently. In `insert` I compute the date once and use it for both pubDate and `makeSectionDate`. The file's direct fmt include can go only if fmt still comes in through the new include, so that needs a look.

Edge cases: the foreign rows must still go in with no link, no title, no web and sectionDate values of "", nullopt and "someday". Those are exactly what the test checks as falling into Previous with no marker. The helper also has to report a failed save visibly. An ASSERT inside a nested helper only returns from the helper, so the helper's own failure reporting needs checking. The existing tests then pin down that rows, section dates and marker behaviour are unchanged.